When a function of numbers produces an imaginary value, such as sqrt(-4) giving 2*i, the result should count as a first use of the imaginary unit. It should turn SetComplex to AUTO, as typing i does. A numeric run, which only computes points, must leave the session's complex setting unchanged.

Today, every place that builds a complex result from numbers calls NewImaginaryUnitNode. That includes ComplexFactor, ComplexRange, and the timesImaginary and log/log10 branches in RewriteComplexFunction. The node they produce is a bare unit, so the session never registers that i has come into use. The complex setting therefore does not switch to AUTO the way a typed i would. The catch is that numeric runs, where FoldingAsComputed is true, go through these same helpers. If those runs marked a use, plotting or evaluating points would quietly change a session setting.

I declare NewImaginaryUnitOfNumbersNode in this header, next to AnglesInDegrees. It returns the plain unit node when FoldingAsComputed() holds, and otherwise the use node from NewImaginaryUnitUseNode. I call it at each of those call sites. Deciding once in this helper beats adding a check at every site. The header now needs expr_node.h for the ExprNode type. A test should confirm that x^0.5 in a numeric run fails and leaves the complex setting as it was.